When a chapter page answers 200 but isn't really the chapter, the downloader stores it as a good chapter. This happens with a "too many requests" soft-error page, a page cut off partway, or an empty body. The book then looks complete, with junk or empty chapters in it. Such a page should count as a failed chapter: retried, reported, and the download not marked finished.

Right now `ChapterPages::Add` follows the trail to the next page and joins whatever `UncleanedCut` pulls out of the page. Nothing checks that the page carried the site's body markers at all. So a soft-error page gets cut to something empty or wrong and is accepted. I want a separate check, `HasBodyMarkers`, that looks for `profile.bodyOpening`. If the opening is present, it then looks for `bodyClosing` after the end of it, so a closing that appears earlier doesn't count. An empty marker counts as present, because a profile may leave one out. Both `Add` overloads need to fold the check into `bodyMarkersFound_` before the rvalue overload swaps the page away. A later page in a multi-page chapter can then clear the flag, and it can never set it back.

The caller, probably in the book download code, still has to read that flag and treat a false result as a failed try that gets retried. It also needs to refetch bodies stored empty by earlier versions. Tests should cover three pages: a soft-error page, one cut short by a NUL byte (the closing never arrives), and one with an empty body. Each should fail after `kChapterTries` tries, and the other chapters should still be stored.